Our automation objects (Call, Line, Calls, Lines, Application, RemoteContact) can be driven through IDispatch, but the dispatch tables know only member names, DISPIDs and flags. Clients cannot name arguments, since parameter names are unknown, and there is nothing to build type information from: no help strings, no parameter types, no description of the event members. Object browsers and scripting hosts that depend on this see too little. Each object should describe its members fully, with existing DISPIDs and names kept exactly as they are.

Today this file defines, in an anonymous namespace, a kMembers array for ICall. Each entry is built with com::dispMember, for example Answer as DISPID 1 through RedirectingNumber as 15, each flagged DISPATCH_METHOD or DISPATCH_PROPERTYGET. The array is wrapped in a kTable keyed by IID_ICall, and CCall::table() returns it. Line, Lines, Calls and Application follow the same pattern. RemoteContact builds its 38 property rows at startup and numbers them from 1. DispMember holds only name, id, flags, inArgs and the invoker, so dispGetIDsOfNames has nothing to answer for parameter names.

I am widening DispMember with help text, blank-separated parameter names, element types and a hasResult flag. I am also allowing a null invoker, so that event members can be described too. Filling all of that into six scattered per-class arrays would spread interface knowledge across implementation files. It would also give the event interface nowhere to live. So I am removing the tables and the table() definitions from these files. The one complete description should probably sit beside the interface declarations. That location must still define CCall::table() and the others; the class headers need a look to confirm those declarations stay.

The DISPIDs must not drift. Call keeps 1 to 15. The collections keep DISPID_VALUE and DISPID_NEWENUM with both the get and method flags. RemoteContact keeps its field order numbered from 1. Tests should pin every name-to-DISPID mapping against the old values. They should also check that GetIDsOfNames returns a parameter's position from 0 and that invoking with a named argument at that position works. Finally, findMember must return null for an unknown DISPID.